Three bases (chebyshev1, chebyshev2 and fourier) each carry their own private copy of the threshold and cost rule that decides between a direct sum and an FFTW transform. Keep one copy, so that tuning the crossover changes every basis at once and the copies cannot drift apart.

Right now chebyshev1, chebyshev2 and fourier each define their own smallestTransformCount of 16 and their own transformPays(m, n). In every copy the rule is the same: the transform pays only when m is at least smallestTransformCount and n is greater than twice bit_width(m). The bodies match word for word, so they can drift apart as soon as someone tunes one of them. The natural home is the FFTW plan header that all three already include for makeRealPlan and the other plan helpers. I move the constant and an inline transformPays there, and add <bit> to that header.

Each basis then drops its private definitions and its now-unneeded <bit> include. The behaviour stays the same, including the m below 16 case and the strict comparison on n. Existing tests of the direct and transform paths near the crossover should pin that down. I also need to check that no other file defines the same names, which would cause a clash.